The sample picture files our generator writes give no record of where the separate pictures in each file lie. An atlas holds things, animation frames, hotspot pictures, letters, cursors and markers next to one another, and nothing tells us whether a cut the game takes from a file falls inside one picture or straddles two or lands on empty texels. We want every picture file written to come with a record of the boxes of the pictures it holds. That way the game's cuts can be checked against them, and art that overlaps or misses a cut can be caught early.

Today every drawing helper just paints onto a Canvas. Draw_Region fills and outlines region.box, and Draw_Object_Place outlines a square zone around a point. Title_Picture, Sub_Scene_Backdrop, Write_Title and Write_Menu_Picture each paint a full canvas. Draw_Menu_Bar paints a 960 by 90 strip at a given top, and Write_Cursors lays out pointing frames, waiting frames, a small triangle and an "elsewhere" marker. None of this says which rectangles are meant as units, so once the PNG is written that structure is gone. The canvas is now gaining a way to declare a picture box, with a whole-canvas shortcut, and the folder records those boxes for each PNG it writes. My job in this file is to make each drawer declare what it draws.

The declaration belongs in the drawer, at the spot where the shape is decided. Working the boxes out afterwards from the pixels would be fragile, because many fills are translucent or sit flush against a neighbour. Keeping a separate table of boxes would drift away from the drawing code. Declare_Picture ignores a box it already holds, so a helper that is called twice for the same region does no harm.

Which box counts as the picture takes some care. For Draw_Region it is region.box, since the label and the outline sit inside it. For Draw_Object_Place it is the zone, not the name band, because the band lies within the zone's top rows. For Draw_Menu_Bar it is the full width by height strip at top, covering both the light and dark halves as one picture. Full-canvas backdrops and titles use Declare_Whole right after the canvas is built. In Write_Menu_Picture I declare the whole canvas even though the gradients start at the horizon, because the game presumably cuts the menu picture as one background.

The cursors need the most thought. Each pointing frame and each waiting frame from Animation_Frames is its own picture. The lone triangle has corners at (239,498), (239,519) and (255,510), so its box is {239, 498, 17, 22}, which covers x 239 to 255 and y 498 to 519 inclusive. The marker is the 64 by 64 box at (0,520). Its band sits inside it, so I declare only the marker. Draw_Region declares the band too when it paints it, and that nested box gets recorded as well. The record then holds both the outer marker and the inner band, which is acceptable as long as any cut lies within at least one picture. I declare the marker before calling Draw_Region so that the outer box comes first in the list.

Other files follow the same pattern. Plain placeholders, backgrounds and the diary background declare the whole canvas. The atlas declares each scenery box, and the glyph font declares every slot, including empty ones, since the game may still cut them. The folder has to write the records file at the end, and whoever drives the writing must call it. I should check that caller.

A test should write a small set and read back the records. It should check that the cursors file lists each animation frame, the triangle box and the marker box, that a title PNG lists exactly one box equal to its size, and that declaring the same box twice gives one entry.